The filtered copy (lpCopiar_ConLAPI / lpCopiar_sinLAPI) decides whether an item belongs to a run partly by reading its position as a number and checking that it is above 0. What happens when a position starts with a plus or minus sign is not settled or checked. A position like "+100000000" should count as the positive number it is, and be copied and have its fob summed in the "con" run. A position like "-100000000" should read as a negative number, not above 0, and be left out of both runs. Totals and copy counts must reflect this.

Today the filtered-copy test covers positions that are not numbers, such as "8471.30.00" and "0.00-00000", and one that reads as 0 and so is not above 0. It never uses a position with a leading sign. So the rule "reads as a number and is above 0" is only checked for unsigned text. I probably need to check how the position conversion treats a leading '+' or '-', and make it read the sign as part of the number. The other path would be to treat any sign as "no number", but then "+100000000" would be dropped even though it is a positive value. "-100000000" would give the right result either way, but for the wrong reason.

I will add two rows to the fixture, both marked "*". The "+100000000" row should land in "con". The "-100000000" row should land in neither run. These marks and positions pin down the edge cases. A plus sign must not make the position unreadable, and a minus sign must make it negative, which fails the above-0 test in the same way "0000000000" does.

Adding rows changes the expected values further down in the test. The "con" run now takes the plus row's fob, so the caratula update for longNumber should read fobdivisas = -32.50 rather than -20.00. The summed Fob for longNumber gains a -12.5 term. Fob for "S" stays at -2.5 - 8.75, because neither new row goes to "sin". Source "A" keeps every row, so its subitems count goes from 10 to 12. The log text, copy count, messages and pointers stay as they are.